Several places in the server-role code repeat the same small queries: checking whether a role exists, quoting a role name for a statement, and asking whether the session's login is a member of a role. Each file keeps its own private copy, and the tests hand-roll role cleanup. I want one shared definition of each so callers and tests agree and nothing drifts.

The code that moves a shared login over to per-user logins has its own file-local roleExists. It also quotes the shared login inline with select quote_ident(?) and checks membership with select pg_has_role(session_user, ?, 'member') before granting the shared role to session_user. The roles module carries identical private copies of roleExists and an ident helper. The login-user lookup repeats the pg_has_role query as well. Test teardown drops roles by hand, and some of those drops skip quoting or existence checks.

I'll move roleExists out of the anonymous namespace in the roles module, declare it in the header, and add loginIsMemberOf and quotedName beside it. ident gets renamed to quotedName, and every caller is updated, grantOnce and setUpLoginFunction included. Here I delete the local roleExists. I also switch the quoting and the membership check over to the shared functions. The queries behave the same, so nothing should change at runtime. grantOnce checks membership for an arbitrary grantee rather than session_user, so it keeps its own query. The tests then get a dropServerRoles helper that uses the shared functions. The existing ServerTest cases that set up roles and later drop them switch to this helper for their cleanup and should keep passing.